The chat message types that events carry (Message, ContentPart, ToolCallInfo, TokenUsage) and their JSON reading and writing live under the llm namespace and headers. The event store and its serializers therefore depend on the LLM client layer just to name a message. These types should move into their own chat module, `velk::chat` with headers under `chat/`, so events and other consumers can use them without pulling in LLM code. The wire format must not change: existing logs still have to read back the same.

The event JSON helpers in this file include "llm/chat_json.hpp". They have overloads of write_value and read_value that send llm::Message and llm::TokenUsage through llm::write_json, llm::read_message and llm::read_token_usage. The event kind definitions hold llm::Message and llm::TokenUsage fields too, in UserMessageReceived and LlmCallCompleted. So the events layer depends on the llm package for what is really a plain data model. I want the vocabulary in a neutral chat module that both llm and events can depend on.

I am doing a pure rename and move. The chat JSON source and its test go to chat/, and their namespace becomes velk::chat. The helper header becomes chat/json_read.hpp. chat_json.hpp becomes message_json.hpp, and the event kinds header switches from llm/chat.hpp to chat/message.hpp. I am not adding aliases in llm: a shim would hide leftover uses and keep the dependency alive. Here I only swap the include and the qualifiers. The function names and their behaviour stay as they are, so the serialized form stays byte-identical.

Other places need the same change. The nlohmann value-form to_value overloads move to chat::to_json_value. Test fixtures, benchmarks and render tests that build chat::Message::assistant, chat::ContentPart or chat::TokenUsage change too. The build files probably need the moved sources registered. I still need to check any llm code that uses these types. The tests to rely on are the existing payload and value-form tests. They should pass unchanged apart from the qualifiers, which shows the JSON stays the same, including TokenUsage values like 4294967295.